The test helper that checks a rolled-back index file no longer fits the header format. The header now carries a count of entries stamped with a version of its own. A roll-back moves that stamp's version forward along with the header's version, but only when the stamp was the header's own. The helper still treats every byte past the version as fixed, so it misjudges correct roll-backs. It should accept the header version changing, and the stamp's version following it exactly when it matched before.

Today expectRolledBack asserts that the two files are the same size and that the header version at offset 2 differs. It then requires everything else, meaning bytes 0..1 plus everything from offset 4 on, to be identical. The header now keeps a count of entries at kEntriesAt: the tag "QB", a u16 version the count was written with, and a u32 count. The header says bumpVersion carries that stamp's version along with the header's, but only when the count was the version's. So a correct roll-back can also change the two bytes at kEntriesAt + 2, and the old comparison would fail on a file that was put back properly.

I will exclude both version fields from the byte comparison and then check the stamp version on its own. If before's stamp version equalled before's header version, now's stamp version must equal now's header version. Otherwise it must be unchanged from before. That pins down the conditional bump in both directions, including files written by a program that does not keep the count, where the stamp is stale. I am only relaxing the two version fields, not a whole range, so the tag and the count itself are still required to survive byte for byte.